When a host page is loaded from a server that accepts the connection but never answers, WebKit waits for ever. Neither a UIWebView nor a WKWebView reports a failure, so the container never shows its error page for the start page. The request's timeout should decide instead: once it has passed on the platform's clock, and not before, the load should fail as timed out. Loading an address WebKit refuses, such as a restricted port, currently looks like a successful load of an empty document. It should fail as a load instead, under both views.

Today the WebKit page starts a host load by building a WebKitURIRequest from the request's URL and handing it to webkit_web_view_load_request. The request's timeoutInterval plays no part in that. Failures reach the delegates only through "load-failed", which becomes an NSURLErrorDomain error. So if the server never answers, no signal ever comes, and the delegate sees "start" and nothing more. For a restricted port, WebKit swaps in an empty document and goes through commit and finish. The delegate then hears "finish", and the container treats a blank page as loaded.

These are two failures WebKit itself never reports, so the engine has to create them. The first is a time limit on the host load, set from the request's timeoutInterval right after the load is handed to WebKit. I want that limit measured on the platform's clock, the one the fixture moves with advance(), rather than on a GLib real-time timer. A real timer would make a test wait the whole timeout, and it would not line up with the rest of the simulated time. When the limit passes while the load still has no response, the engine should stop it and report an NSURLErrorTimedOut failure. For the second case I plan to mark the load state, something like shownBlank, when WebKit has refused the address and put up an empty document. The engine then reports an NSURLErrorUnsupportedURL failure instead of the finish.

There are edge cases. The limit must not fire early, and it must be dropped once the load commits, fails or is replaced by another load. Otherwise a later page could be failed by a stale timer. A timeout that is zero, negative or not finite probably should not set any limit, and I expect to need <cmath> for that check. The refused-address failure has to come instead of "finish", not after it, or the delegates would see both. Since the engine posts its events on a later turn, the timeout failure should go out the same way to keep the order. The header comment that lists what the engine reports also needs to name these two failures.

The test has to cover both UIWebView and WKWebView, because both engines have to show their error page for the start page. Each view gets a delegate that records "start", "finish" and "fail <code>". The silent server is an HTTPTestServer route that sleeps in short steps until a shared release flag is set. A small guard sets that flag as the test ends, so the server's shutdown, which waits for its connections, does not hang.

For the silent case I wait for "start" and then advance the clock to half a second short of the timeout. I evaluate a trivial script so the page gets a turn, probably enough for any due work to run, and check that only "start" has been seen. Then I advance one more second and expect exactly "start" followed by "fail" with NSURLErrorTimedOut. The request's timeout is 20, well clear of the real time the test itself takes.

For the refused case I use port 1 on the loopback address and expect exactly "start" followed by a failure with NSURLErrorUnsupportedURL, with no "finish" in between. The test needs the HTTP test server, the NSURLError constants and the WKNavigationDelegate interface, plus atomic, chrono and thread for the route that waits.